The loopback test server counts requests per path but forgets everything else about them. Tests of pages that print, save or show PDFs on the real engine need to check what the engine actually sent, such as a particular request header. That is not possible today without a packet capture or a second server.

Today `LoopbackServer::serve` already parses each request's header lines into a hash keyed by the lower-cased name, with trimmed values. It uses that hash for its own decisions and then discards it. Only `m_requests` survives, as a count per path. The simplest fix is to keep that parsed hash per path in a new member, `m_lastHeaders`, right after parsing. I'll expose it through a small const accessor that looks up one header by path and name and returns an empty QByteArray when either is missing.

Keeping only the last request is enough for the coming tests, which probably open a page once and then ask what the engine sent. Storing every request would complicate the interface for no present need. The name has to be given in lower case, since the keys are lowered at parse time, so the accessor's comment says so. A repeated header keeps whichever value the parser inserted last. Nothing else in the server changes, and the class comment should mention that headers are kept. A test should pin down that a header the engine sends for a fixture path can be read back after the request arrives.